Two WinHTTP calls in the HTTPS download code, the `WinHttpOpen` session setup and the Content-Length `WinHttpQueryHeaders` query, are wrapped differently from what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs and can trip a formatting check. Bring both calls in line with the formatter's output, with no change in behaviour.

In `HttpsGetStream`, the session handle is built by passing `WinHttpOpen(...)` straight into the `UniqueInternet` constructor. Its continuation arguments are currently aligned under the opening parenthesis. The header query that fills `length_text` currently breaks before `&size`. The formatter lays both out differently. For the session, it breaks right after `session(` and puts the whole `WinHttpOpen` call on one indented line. For the query, it keeps `&size` on the first line and moves only `WINHTTP_NO_HEADER_INDEX` to the continuation. I am following the formatter's choices rather than picking my own wrapping, because any hand layout would just be rewritten on the next format pass.

Nothing semantic moves. The arguments, their order, the declaration order of the handles (which the comment relies on for closing request, connection, then session) and the `announced` parsing logic all stay as they are. Other files may need the same treatment, and I should run the formatter over the whole tree rather than hand-edit. To verify, running the formatter on the file should report no further changes, and the file should still build. The existing download behaviour needs no new test, since this is whitespace only.